A server database is created today with every table owned by the user who connects. Anyone using the program can therefore change, delete or truncate the audit trail, or drop its guards. Clerks should be able to record money work and add to the trail, but never rewrite it.

Right now createServerDatabase takes the settings and an optional fill. It creates the database if it is missing, refuses one that already holds tables, and builds the schema plus the fill in one transaction as the connecting user. That user ends up owning the Audit table and its triggers, so the append-only guard only stops mistakes and does nothing against that user. I plan to add an optional pair of role names, an owner and a clerk, passed as a small struct with a default value so existing callers keep working. When a clerk role is named, the owner role must also be named and must differ from it ignoring case; otherwise I throw a DbError.

Both roles are created from the maintenance database, which requires an administrator. Inside the transaction the work then switches to the owner before the schema is built. The clerk gets only insert rights on the append-only tables, and the engine's grant helper is given the schema's list of those tables. The test should log in as the clerk, record entries and anchor the trail, and check that updating, deleting, truncating, disabling triggers and dropping the trigger or the tables are all refused, with the trail left intact. It should also drop the roles afterwards.